The game keeps its settings as text and re-parses them wherever a number or flag is needed, for example the word length, the language and the help file choice. This is repeated work, and the readings can drift out of step. Settings should be read through one parsed view that always matches the stored text. For that to hold, nothing may edit the settings in place behind the game's back, and that includes tests. The sounds-window UI tests still set language, the sound switch and sound files by writing to the settings directly. They must keep passing and keep showing the right language and files.

In this test file the Fixture takes a mutable reference from game->settings(). It overwrites that reference with DefaultSettings(folder), sets Langage to "1" and ActivationSons to 1, and saves the same reference with SaveSettings. Several tests then change a setting on the live game before opening the sounds window. opensWithTextsAndEventZeroSelected empties FichiersSons[3]. chooserLabelKeepsItsSizeInFrench sets Langage to "0". The drive-list test empties FichiersSons[0] on each of its three passes. The long-tone test points FichiersSons[2] at long.wav. Elsewhere, Game now reads the language and word length from view_, and ReglesDialog reads from game_.view(). A write made straight into the settings struct would leave that view stale. So settings() probably becomes read-only, and these writes would either fail to compile or quietly go stale.

I route every write through the game's mutation entry points, the same ones the engine code and the other tests now use. Multi-field or indexed edits go through ChangeSettings with a lambda. Changing only Langage goes through SetSetting(&tavik::GameSettings::Langage, "0"). In the fixture, the default reset and the two overrides go in one ChangeSettings call, so the view is probably rebuilt once from the complete state. After that, SaveSettings can no longer use the local s, which now exists only inside the lambda, so it saves game->settings() instead. model().Reg[3] stays a direct model write, because it is not a setting.

The drive-list loop is the easy one to get wrong. The reset of FichiersSons[0] has to go through ChangeSettings on every pass, not only the first, or later passes start from a stale view. The French test matters most: it should still show the French label sizing after the language change. That proves the view follows the edit rather than keeping the fixture's English. The long-tone test should still find long.wav on event 2.